The contact import dialog hides too much of what an import will do. It names the file's character set only as UTF-8, UTF-16 or Shift-JIS, even when that is a guess. It does not say which columns were matched by their header and not chosen by the user. CSV columns that feed no field, and vCard data the entries cannot hold (mail, addresses and so on), vanish without a word. There is no role for a preferred phone. The window and its columns have fixed sizes that fit neither long files nor small screens. Users need to see all of this before they commit.

Today FormatText works out an encoding label from the source's detected encoding and then returns "vCard" for vCard files anyway, so the label is only computed to be thrown away. For CSV and TAB files it maps Utf8 and ShiftJis to fixed names and never says whether the table settled on a character set by guessing. The mapping grid's headers are just the file's header names, or "(列 n)" when a header is empty. Nothing tells the user that a role was inferred from the name. Columns left at "None" drop out silently. For vCard nothing reports what had no place in an entry. The table's column widths come from a hard-coded list of "widest" sample strings, and the dialog is resized to a number of em that depends only on whether the mapping grid is present.

For the character set, I return "vCard" first. Under UTF-8 and Shift-JIS I then use the table's own charset name, because the table now decides between them itself: accented Latin text stays UTF-8 and half-width katakana means Shift-JIS. When there is no table I fall back to "UTF-8". If the table reports CharsetGuessed, the name goes into a resource format string, so the wording lives in the string table. UTF-16 stays as it is, since a byte-order mark decides that.

For what is left behind, I add one word-wrapped label between the table and the totals, hidden when it is empty. With a table, it lists each unused column by number, header and count of non-empty cells. The count matters because an unused column that is empty everywhere is harmless, and one full of data is not. A column with no header still reads well because the number is always there. Without a table, the source's LeftOut counts are joined into one sentence. That indexes the string IDs as ContactLeftOutFirst plus the kind, so those IDs must stay contiguous and in the same order as the counts. The label is rebuilt in SetColumnRole, since choosing a role changes which columns are unused. Counting walks every row of each unused column on every change. For the row counts this dialog shows, that should be fine.

For inferred roles, I create the header items myself and give them their text in a separate step, MarkInferred. When source_.Inferred says a role came from the header, the text is wrapped in a marker format and gets a tooltip. SetColumnRole re-marks the column, probably because a choice by the user stops being inferred. That only makes sense when both the mapping grid and a table exist, so the guard checks both.

The new PhonePreferred role has to take the same place in kRoles and in the RoleText array as in the ColumnRole enum. The static_assert catches a missing entry but not a wrong order, so I place it carefully after the pager. Cell now returns a std::string, probably because cells are no longer slices of the file: text marks are taken off and long values are cut. So the sample cells are built with fromStdString. For sizing I drop the guessed widths and use a shared helper that the reading-fill dialog uses too. It fits the columns to show between 15 and 30 rows and keeps room for "0000" in the number column, which holds a memory number once a row is checked.

Tests should pin down several things. The intro text must name a guessed character set through the format string and still say "vCard" for vCard files. The left-out label must list unused columns with their non-empty counts, stay hidden when nothing is left out, and update after a role change. A header must lose its inferred mark once the user picks a role, if the source reports it as no longer inferred. Choosing "電話 (優先)" must map to PhonePreferred.